The built-in English interface texts don't match what a language file gives when it is read back as an INI file. An INI read drops trailing blanks, so entries like the Exit caption come out differently depending on where the texts were loaded from. Both sources should give identical texts. Text 334 is also empty, though it is needed to ask whether to quit without saving when the settings can't be written.

Right now the English table keeps each entry's own trailing blanks: "Exit " for key 266 and the web-update caption 17, and "  Viewer    " for key 10. Key 334 is empty. When the languages folder is missing, the program warns and writes the English texts to a file under Temp. It then probably reads them back like any INI value, which trims trailing blanks. So the built-in table and the loaded table disagree. I could try to keep the blanks through the file, but that works against normal INI reading. Instead I'll make the built-in values already trimmed, so both paths give the same text.

The padding the table adds on purpose must stay. That covers reserved key 99 with its blanks, " Ready" and "  Admin  ". Only each text's own trailing blanks go, so key 10 keeps two blanks on each side. Key 334 gets "The settings could not be saved. Quit without saving them?", which the exit flow shows as its confirm text. The test should pin these values, along with WebUpdate(17) being "Exit", 335 empty and 351 empty as outside the table.